When a line is so dense that a single pixel column holds tens of thousands of points, the level-of-detail drawing can lose what lies deep in that column. The software rasteriser silently stops a shader loop after 65,535 iterations, so a spike far into a crowded column never gets inked, with or without markers. Such columns should keep their highest and lowest points and look like the fully drawn line. Drawing should stay cheap, a few points per column rather than millions of segments. Any column density should work, not only ones below that loop limit.

The reduction in `LineLod` probably has each column's invocation walk every point that falls in that column to find its extremes. `worthIt` only checks three things today: that there are columns, that there are more than two points per column, and that the point count fits the texture buffer (`mMaxTexels`). Nothing bounds how many points a single invocation has to walk. On a driver that caps loops at 65,535 iterations, a column holding 70,000 points is cut short without any error, and a high or low point past that count just disappears from the picture.

I don't want to rely on the loop limit being high, and I don't want to fall back to the full line, which costs millions of segments. My plan is to split each column's points into runs, each small enough for one invocation to finish. `partsFor(columns)` takes the per-column share, twice `mN` divided by the number of columns, and divides it by a run budget, rounding up, with a minimum of one part. Each part reduces its own run, and the parts of a column are then combined. This keeps the drawn geometry at a few points per column no matter how dense the data is.

More parts mean a wider reduced texture: (columns + 2) × parts texels. `worthIt` therefore also has to refuse the level of detail when that product goes past `mMaxTextureSize`. `reserve` doubles its capacity and could overshoot the largest texture, so I'll clamp the capacity to `mMaxTextureSize`, but never below the texels actually requested, since `worthIt` has already kept those in range. While I'm here, the per-window framebuffers and queries should become owned objects that free themselves in their window's context, so the destructor can be defaulted. The state guard also has to save and restore the copy and transform-feedback buffer bindings and rasteriser discard, because the data-range reduction touches them.

The edge cases are a single crammed column among sparse ones, where only that column needs several parts, and a uniformly dense cell, where every column does. Spikes need to be placed past index 65,535 within their column so that a truncated loop would actually miss them. Both directions matter, because the minimum and maximum are tracked separately. Markers reach a few pixels past their point, so their comparison needs more slack than the plain line.

The first test builds 130,000 evenly spread points and inserts 70,000 points into the middle column, with one at 0.9 at index 69,000 and one at 0.1 at index 69,500. It checks that the column's highest and lowest ink land near those heights, within 2 pixels for the line and 6 for markers. The second test uses a narrow cell in a 2×8 grid with 70,000 points per column and four spikes placed 66,000 points into their columns, alternating up and down. It draws once with the level of detail and once without, and counts primitives with a `GL_PRIMITIVES_GENERATED` query. The reduced draw should produce fewer than n/100 primitives and the full draw more than n/2.

Every column's lowest and highest ink should agree between the two pictures within one pixel, and at least four columns should show a spike taller than 20 pixels. Together these checks confirm both that the reduction really happened and that nothing was dropped. On failure I'll save the snapshots so a truncated column is easy to see.